The scheduled jobs reach the main window through one wide host interface. That interface hands out the window's shared parameters and store queries, a mutable bag of job-exclusion flags, a writable "online store ready" flag and several separate store getters. Every job can therefore touch window state it has no business with, and the test host has to fake all of it. I want the jobs to reach only what they use: logging, the clock and loop, the local connection, and a read-only snapshot of the store's settings. Job exclusion should live with the window's scheduler. The test host should follow the same shape so tests stay honest.

Today the test host mirrors the old TJob_Host. It builds two db::Query objects on the test connection and sets their SQL itself, one reading sis_Parametros and one reading sis_Lojas ordered by Id_Loja. It also holds a TJob_Flags struct and answers Flags(), Parametros_Query(), Lojas_Query(), CNPJ_Loja(), Tem_Loja_WooCommerce(), Tem_Loja_Magento() and Loja_Virtual_Pronta(). The last one hands out a reference into a global. So a test shares one parameters cursor with every job, and jobs nest inside one another while that cursor is in a given position. That is the coupling the old header comment warned about: "a job that fires inside another leaves them open and positioned as it found them."

The host interface is being split into roles. Jobs such as TLoja_Virtual now take a TPapeis_Job with Relato, Ciclo and Base_Local, a store-data role and a TAgenda_Tarefas reference. They open their own queries on Db_Local, as TLoja_Virtual now does with fParametros_Query. The window exposes its store settings as one TDados_Loja value built from the CNPJ and the two store switches. I could keep the old getters and only add the snapshot, but then jobs could still grab the shared queries and the writable flag. Dropping them means the compiler points out every job still leaning on window state.

For the test host, the constructor only keeps the connection reference, and the parametros and lojas members go away with their statements. The Query.h include goes too. The host keeps its own agenda, a TAgenda_Tarefas, in place of flags, because TMainForm owns FAgenda the same way and tests need one object to hand to every job in a scenario. That way exclusion between jobs actually happens in tests. Dados_Loja() returns cnpjLoja and the two Tem_eCommerce globals by value, like the window does.

Edge cases follow from the value return. A test that flips Tem_eCommerce mid-run only affects snapshots taken afterwards. I need to check how jobs hold the snapshot; TLoja_Virtual keeps a const TJob_Dados_Loja reference, so it probably reads through the host each time, but that is worth confirming. Tests that used to swap the SQL on host.parametros or host.lojas lose that hook and need another way in. Tests that poked host.flags must move to host.agenda, and any test touching Loja_Virtual_Pronta through the host must change as well. The header comment should describe the roles and the scheduler.

Tests should pin down a few things. Two jobs sharing host.agenda exclude each other the way the old flags did. A job sees fresh parameter rows from its own queries without disturbing an outer job. Dados_Loja reflects cnpjLoja and the eCommerce switches as the test sets them.